When a client runs a long select against a simulated server, the periodic housekeeping stalls until that select finishes. This covers the simulation step that advances the site's clock, the health check, and an administrator logon. One heavy query can therefore freeze the clock, delay health reporting and lock out other logons for seconds. These three should stay responsive while any client's select runs. The select itself should still be cut off by its time budget with the usual ANR2938E error.

Today a select on a simulated server probably holds the server's state for its whole run. The simulation step driven by site->tick, the check in thealth, and checkadmin probably need that same state, so each of them queues behind the query. A select bounded by tsimserver::setbudget can hold things up for the full budget. That is long enough for the health check to misreport and for a logon to time out. The cause is probably that query evaluation runs under the lock that protects the server's data, rather than the query being slow as such.

I would rather have the select stop holding exclusive access while it evaluates. Making housekeeping skip work or time out would hide the symptom and drift the simulated clock. Shortening the budget would only shrink the window. The fix has to be checked in several places. Any state the select reads during evaluation has to be stable or copied. Results must still come back correctly. Cancellation by budget must still yield rc 3 and an ANR2938E message. Admin credentials and the log a tick appends to must not be torn by a concurrent reader.

The test should pin several things down. It lets the site tick once and checks health once before the query starts, because catching up with the clock is long by itself and would skew the timing. It then starts a ten-way cross join of actlog on a thread with a 4000 ms budget. For 2000 ms it loops: advance a second, tick, check health, log on as the demo admin. It requires every round to finish under 1000 ms, and the select to still be running when the loop ends, so the rounds really overlapped it. Finally it asserts that the query ended with rc 3 and ANR2938E.